WideCharToUTF8 returns 0 (failure) for output buffers that are actually big enough. It wants several spare bytes for every character, so a buffer sized exactly to the text plus terminator, or slightly bigger, is rejected. It should succeed whenever the encoded text and terminator fit.

Today the writing loop in WideCharToUTF8 gives up as soon as written + 6 > room. That is a fixed worst-case allowance for every character, whatever the character really needs. So a short ASCII tail near the end of a tight buffer fails even though it needs one byte per character. The guard also does a second job. If _WideCharToUTF8 were called with zero room left, it would only measure and would not write. I can't just drop the check and rely on its return value, because the measured count it would return would be misread as bytes written.

My plan is to work out each character's real sequence length up front with sequenceLengthFor. I then compare that length with room - written and call _WideCharToUTF8 with exactly that many bytes. The sizing pass (room == 0) should use the same helper, so measuring and writing agree. I need to confirm that sequenceLengthFor returns the same length _WideCharToUTF8 produces for every input, and add it if it is missing. The existing written >= room check still reserves the terminator. Tests should pin down three things: a buffer of exactly the measured size succeeds, one byte smaller returns 0, and multi-byte characters at the very end fit exactly.